The test file for the byte-order helpers and point lists is not formatted the way the rest of the tree now is. Its includes are out of the agreed order, and several wrapped expressions and array initializers break lines differently from the project's current formatter configuration. As a result, running the formatter over the tree produces noise in this file, and that noise hides real edits in reviews. The wanted outcome is that this file matches the formatter's output exactly, with no change to what the tests check.

The tree is being reformatted under a wider column limit and a different include ordering, and this test file has to follow. At the moment gtest/gtest.h sits alphabetically among the system headers, after cstring. The formatter now wants it first in that block, ahead of QFile, which matches how another file now places fcntl.h, sys/stat.h and unistd.h before QFile and the c-headers.

In WriteFile the return expression currently breaks in the middle of the comparison. It should break after the && instead, so the whole write-size comparison stays on one line.

In RoundTripsInBothOrders the shorts and longs arrays are each wrapped across two lines aligned under the brace. With the longer limit, each list's contents fit on one line after an opening brace. The doubles array has more entries than fit on one line, so the formatter lays it out as columns across three lines. I am not hand-tuning any of this; I take whatever the formatter emits so that future runs leave the file untouched.

None of this touches semantics. The values in shorts, longs and doubles stay the same, and so does their order, including -0.0, DBL_MIN / 4, infinity and the min/max limits. The WriteFile logic is also the same: open for write, then check that the written byte count equals data.size(). Reordering the gtest include should be harmless, because each header is self-contained. The checks to run are that the test target still compiles and that the ByteOrder tests pass as before. After that, a formatter run over the file should report no changes.